The synthetic test-pattern source still hands out RGB pictures, painted afresh for every frame. Real capture cards give packed YUYV, and the capture path now takes those pictures almost as they come. So anything run against the synthetic source (tests, demos, machines without a card) follows a different, costlier route than a real camera. The synthetic source should give its pictures the way a camera does, as packed YUYV, and make each one cheaply. The same moving bar, bouncing box, channel label and clock should still show, and callers that want a plain image should keep working.

Today `SyntheticSource::nextFrame` copies `m_base` for every picture. It opens a `QPainter` on the copy, fills the sweeping bar and the bouncing red box, and draws the clock image, which is rebuilt only when the second changes. The result goes out as an RGB32 `QImage`. The V4L2 source, by contrast, now returns YUYV and UYVY frames with a single copy out of the driver's buffer, and the encoder accepts a `VideoFrame`. A run on the synthetic source therefore never touches the packed-YUV path that real hardware uses, and it pays for painting a full RGB picture 25 or 30 times a second.

I want the source to override the video-frame call and produce packed YUYV directly. One option is to keep painting in RGB and convert each finished picture, but that adds a full-frame conversion on top of the painting, which is backwards. Instead I convert the static base to YUYV once, at the end of `rebuildBase` after the painter is ended, and keep those bytes. I do the same for the clock once per second. Each picture is then a copy of the base bytes, detached so the stored base is never written, plus a few rectangle fills and a row-by-row copy of the clock.

The fills are solid colours, so I can write them straight into YUYV. I turn the RGB into Y, U and V with the usual integer studio-range formulas and write luma, U, luma, V into each two-pixel group. The clipping needs care. The start is clamped to zero and rounded down to even. The end is clamped to the width. The inner loop also requires `px + 1 < width` so a pair never runs past the row. Rows are clamped to the picture height. This matters because the bar's x runs up to the width and the bar is 12 pixels wide, so it spills off the right edge. For the clock, I round its x down to even so that its macropixels line up with the base's, and I copy `width * 2` bytes per row.

One assumption needs a look. The stored base is sized from the converted frame's own stride. The fill, the clock copy and the packed frame I hand out all use `w * 2`. For 704-wide pictures these probably agree, but I should confirm that the conversion does not pad rows.

`nextFrame` stays for callers that want an image. It calls the new path and converts with `toImage`. In the header, `m_clock` becomes a `VideoFrame` and the stored base bytes are added. The class comment should say the pictures come out as packed YUYV. `rebuildBase` still resets `m_clockSecond` to -1, so a colour change redraws the clock in the new colours. The pacing logic is unchanged.

A test should check several things. The frame's format should be YUYV, at 704 x 576 for PAL and 704 x 480 for NTSC, with stride `w * 2`. Converting it back to an image should show the red box and the bar in roughly their expected colours, allowing for 4:2:2 rounding. It should step enough frames for the bar to reach the right edge and check that nothing runs out of bounds. The clock region should differ from the plain base. Successive frames should differ while the stored base stays untouched.